Closing a run chart window, or loading new figures into one that is open, can crash. The table and the chart may still read team data that has already been freed. Both closing and reloading should work cleanly, with nothing reading stale teams.

Runchart owns the loaded teams through `teams_`. The table model and the chart series only keep pointers into them. The destructor is defaulted, so members are torn down in reverse declaration order. The comment I am adding records that the teams go before the windows that show them. During that teardown the table or the drawing can still reach freed teams. `load()` has the same problem in a different form. It replaces `teams_` at the very start, so the old `ChartTeams` is freed while `tableModel_` and `series_` still point at it. The following steps, such as updating `notShown_` or the load state, can probably trigger a repaint or a model query on the dead data.

I could reorder the member declarations, but that is fragile and unexplained. Instead, the destructor will explicitly detach both readers: it calls `tableModel_->show(nullptr, {})` and a new `series_->forgetTeams()`. This needs a look that `tableModel_` and `series_` are always created in the constructor. In `load()` I use `std::exchange` to keep the outgoing teams in a local. It lives until the end of the function, after the table and drawing have presumably been pointed at the new teams. The table's `data()` already returns nothing when it has no teams, so a null `show` is harmless, including when nothing was ever loaded. A test should load twice and then destroy the window under a memory checker, and expect no use-after-free.